Several sources, including this test file of statement cases, a Postgres test, a benchmark and the long-value writer, no longer match what the project's formatter produces. Lines run past the width the formatter wants, trailing row-number comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a noisy tree of unrelated edits, and a format check would fail. The aim is for these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits.

Today the fill helper inserts five employees, each followed by a trailing comment giving the row number. Those comments sit in two columns because the Émile row is longer than the others. The data functions for readsAsAccessDid and changesAsAccessDid build QTest rows by chaining a name, a SQL statement, column names and an expected result with <<. Many of these chains run past the formatter's width, and others pack two or three operands onto one line. The Resources insert statement also opens on one long line that pushes past the limit. Other files show the same thing: a long ternary in backendPid, serverExec and execute calls with wide string arguments, an insert exec call, an openPostgres assignment and a printf, and an include list where postgresconnection.h comes before jetdialect.h.

Nothing is wrong with behaviour. The problem is drift between the code and the formatter. The wrapping points suggest the column width is probably narrower than whatever this code was last formatted against. I should confirm that against the formatter configuration before relying on it. Either way, running the formatter over these files gives a large diff unrelated to any real work, and that is what I want to clear.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would reach nearly the same layout, but the next formatter run would only fight them. The result has to be whatever the tool emits so it stays stable. Several results follow from that. Most << operands in the test rows end up on their own line once a chain wraps. A short row like "Null title first going up" keeps its first operand beside newRow. The trailing // 1 … // 5 comments align to a single column. The includes get sorted alphabetically. I accept those forms as they come, even where a hand layout might read slightly better.

The main risk is the contents of string literals. Several SQL statements are split into adjacent literals, for example "... ORDER BY " followed by "EmployeeId". The formatter only moves them and never joins or re-splits them. Still, I will check that every concatenated statement is byte-for-byte the same, including spaces at the split points and the double space in the latest-versions query. The odd column names DocuemntVersion and Catagory are part of the schema these tests exercise, so they must stay exactly as written. The expected strings, such as "2,4,3,5,1", the empty result for "accents count", and "Clerk,,Manager,clerk,Guard", must also stay as they are. The row-number comments still have to sit on the right rows.

Beyond this file, the same pass covers the Postgres tests, the benchmark and the piece writer for long values. In the piece writer, the assemble update and the CREATE TEMPORARY TABLE call are only rewrapped. Their arguments and the .arg chain stay as they are. Other files in the project may drift in the same way. A full-tree run is probably worth doing once, so that a format check comes out clean instead of fixing files one at a time.

No new test is needed, because nothing observable changes. What must hold is that the project builds, that the statement tests produce the same rows per data tag as before, and that the Postgres tests and benchmark run unchanged where a server is available. A dry run of the formatter over the tree should then report no differences, and that is the real acceptance check.